The add-task command accepts any `--make` id that exists in the database, whatever `--kind` is given. The task editor only offers the makes that belong to the chosen vehicle kind. So the command can store a task the editor would never produce, for example a motorbike task pointing at a car-only make, and that task probably never matches anything.

The command should reject a make that is not offered for the given kind. The error should name both the make and the kind. The row it stores should be exactly the row the editor would store for the same values.

Right now `AddTask` opens the `DataModule` and calls a local `MakeExists`. That helper only runs `SELECT COUNT(*) FROM MAKE WHERE ID = :ID`, so any make row passes, whatever `values.vehicleKind` is. The command then builds the row with a local `RecordOf` and saves it through `SaveTask`. `RecordOf` has several rules of its own:
- "Any" (code 0) is stored as null.
- A car gets `idModel` and the other kinds get the model text.
- An empty country is left unset.
- The registration years are stored as text.

The code points to two gaps. The comments say the command must not store what the editor never would, and `CheckCode` already enforces this for the coded options. The make check is the one place where that promise breaks, because it ignores the kind. The second gap is that `RecordOf` is a private copy of rules the editor presumably applies as well. If the two ever drift apart, the CLI writes rows that differ from the editor's without anyone noticing.

I don't want to widen the SQL inside this file, because that would duplicate knowledge of which makes belong to which kind. Instead I will take the make check and the record mapping from a shared `data/task_mapping.h`. `MakeOfferedForKind(data.Database(), values.vehicleKind, values.makeId)` replaces `MakeExists`, and `TaskRecordOf(values, active)` replaces `RecordOf`. Both local helpers and `AnyAsNull` go away. The error text now reads "--make N is no make of the database for --kind K", so the user sees which pairing failed. `CheckCode` stays as it is. The rest of `AddTask`, including the `Added task %1` output and the `inactive` flag handling, also stays the same.

The real work is in the shared header. `TaskRecordOf` has to reproduce `RecordOf` exactly, including the kind-0 split between model id and model text and the null mapping for fuel, transmission, seller type, climatisation and doors. I also need to check how `MakeOfferedForKind` decides which makes a kind offers, and that it matches the editor's lists, for every kind code the command accepts. Wherever the editor builds task rows itself, it should probably move to the same mapping, so there is one source.

Tests should check these cases:
- A make that exists but is not offered for the given kind is now rejected with a usage error that names both ids.
- A make that is offered for the kind is still accepted.
- A make id that does not exist at all is still rejected.
- The stored row for a car and for a non-car matches what the old mapping produced: nulls for "Any", the model handling per kind, and the country left unset when empty.